The MEASURE window opens but is empty: it has a title and a lifetime, and nothing else. The operator cannot take a single measurement, cannot run repeated measurements at a chosen interval, cannot start or stop the instrument's own recording, and cannot switch logging on or reach the settings dialog from it. The window needs its grid, buttons, interval list and menu, and the behaviour behind them. Replies should show in the grid and be logged while logging is on. A repeat run must stop cleanly on request or when the window unloads, and it must not keep the processor busy while it waits.

Right now FrmMeas is a QMainWindow that holds only the Link reference and a FormLifetime built with just the window pointer. open(), unload() and closeEvent exist, but there are no controls and no handlers. So the work is mostly in the header's shape. I need slots the tests and the UI can call: CommandSingle_Click, CommandRepeat_Click, CommandStart_Click, TimerRepeat_Timer, MFLogging_Click and MSSettings_Click. I also need the widget pointers that buildUi will create: Grid1, the three buttons, Label1, Label2, ComboRepeat, and the MFLogging and MSSettings actions.

The repeat run is the delicate part. I keep RepeatTick and RepeatStop as qint16 flags, with a QTimer (m_timerRepeat, 1000 ms) that sets the tick. Between ticks the loop waits in a nested QEventLoop held in m_repeatWait instead of polling, which keeps the processor idle. waitForRepeatEvent() runs that loop and wakeRepeatLoop() quits it from the timer, the stop button or Form_Unload. That is why the lifetime now gets an unload callback. A stop followed at once by a fresh start could leave the old loop waking up and reading the new run's flags. So I add m_runSerial, and each loop checks it still owns the current run before going on.

Recording and logging belong in MeasRecorder, so the window holds one by value and exposes lists() for tests. showHeaderReply and showDataReply separate the first, header-on reply of a run from the later ones, and reportLogFailure surfaces logging errors. The settings dialog is modal and can be destroyed under us, so I keep it in a QPointer and expose settingsDialog(). A test can then reach it while it is open. The repeat button's caption toggles between "Repeat" and a stop caption. repeatCaptionIs compares captions with the & mnemonics stripped, so the "&&" escape needs care. I forward-declare the Qt classes and add an out-of-line destructor so those types can stay incomplete in the header.

Tests should check several things. A single measurement fills the grid. A repeat run ticks with the timer and stops both on a second click and on unload without hanging the nested loop. A quick stop/start does not let the stale loop continue. The controls are disabled during a run. The settings dialog is reachable through settingsDialog() and is gone after it closes.